On Windows, a pet being dragged can stop short of the cursor. When the mouse stops, the pet stays a little behind it. The Qt build already catches up the held pet after the pointer stops, and the Windows build should behave the same way, so that a dragged pet ends exactly under the cursor.

Today the Win32 platform passes each WM_MOUSEMOVE straight to Form_MouseMove and does nothing after a tick. pointerSettled() looks only at pointerMoved_ and pressed_. The Qt platform kept its own copy of the last drag move and a catch-up count, because the pointer reading trails by a tick. It replayed that move after each tick until the sample matched where the cursor stopped. Win32 never replays, so the last sampled position a held pet sees can lag. I'm pulling that logic into a shared DragFollow in platform/drag_follow.h and not copying the optional-plus-counter code a second time. Both platforms then record moves, clear on release and replay in afterTick through one type.

On Win32 I add afterTick(), which forwards the replay to form_. The tick loop in wWinMain has to call it after Timer1_Timer. pointerSettled() should also stay false while drag_.following(). The drag has to be cleared on every release path so a stale move is never replayed. Those paths are button-up, WM_CAPTURECHANGED when something else takes the mouse, and letGo(). A test should pin down three things. The last move is replayed after the ticks that follow a move. Replay stops afterwards. A release or a lost capture cancels it.